When a light switches from a custom animation to a built-in effect, it should stop playing the old animation. Installing a built-in effect should replace whatever is in the light's animation slot with an empty animation, so nothing from the previous selection carries over.

The load test already checks that `InstallAnimationForEffect` reports `EAnimationLoad::BuiltIn` for keyboard effect 3. It does not check what the slot holds afterwards. The risk is that a built-in selection only returns a status and leaves the last installed frames in the `CAnimationSlot`. The engine would then keep looping the old custom animation over the built-in one. The fix I want is that a built-in result always publishes a new, empty frame set. I don't want it to clear the slot silently, because consumers poll it with `TakeIfNewer` against a generation counter. Without a new generation, the light thread would never notice the change.

The test should pin down both parts. The generation rises by exactly one on a built-in install, and a fresh reader then takes a non-null but empty frame list. The rig tests need a matching case for a hub going from custom effect 6 to built-in effect 1. They should also cover reseeding the keyboard's per-key hues on every load. The mouse profile test has to move to the new numbering, where custom animations start after the built-ins.